Byte-to-hex formatting is copied all over the codebase. There is an upper-case helper in the certificate store, a lower-case spaced variant, an MD5 formatter, and ConverterParaHexa. Each is a hand-rolled digit-table loop. We want one shared hex encoder used everywhere, with current output unchanged.

In this file, valueText renders a non-string attribute value as "#" followed by the DER of an ASN1_TYPE, hex-encoded with detail::upperHex. That helper sits in the store's internal header and is implemented with the certificate code. Other places do the same job with their own loops. There is a spaced lower-case hexPairs, the lower-case MD5 digest output in fMD5Arquivo, and the upper-case ConverterParaHexa. I want a single encoder in the text library, selectable for digit case and separator. That lets me delete upperHex from the internal header instead of widening it.

Here the switch is to text::hexEncode on the same ByteView. Output must stay upper-case with no separator, so the encoder's default has to be upper case. The other upperHex callers move over as well, since the declaration goes away. These are the serial number, thumbprint, IP fallback and token container name. A test should pin down that the default is upper case, that the lower-case and separator options work, and that empty input gives "".